The settings holder for window places and other preferences still carries a Windows-registry name, TRegistryData, with a global RegistryData pointer. It actually sits on QSettings, so the name misleads anyone reading the code on any platform. Rename the class, its global instance and its header so they say what the thing is. All users should behave exactly as before.

In this form, the destructor and RestorePlace reach the store through the global RegistryData. The destructor bails out when it is null or when m_settingsName is empty, and RestorePlace only when it is null. They look up a TWindowRecord with Window() and call the static TRegistryData::RestoreWindow and StoreWindow. In position-only mode the destructor stores into a copy and takes only Top and Left back into the live record, so the stored size is left alone. When restoring, it zeroes Height and Width before the restore. None of that logic is wrong. The problem is only that the name comes from the Windows registry while the class wraps a QSettings. I rename the class to SettingsStore and the global to TheSettingsStore. The prefix keeps the global from clashing with the type name. The header moves to settings/SettingsStore.h.

I considered keeping an alias to the old name for a transition. I drop it because every caller is in the project and a clean rename is easy to check. Besides this form, the rename reaches the name dialog, the progress window, the help window, the test installer TInstalledStore and the window-placement tests. I still need to search for any other users of RegistryData, including build files that list the header. The behaviour must not change. The existing placement tests, such as the off-screen restore and first-opening checks, should pass unchanged apart from the new names.